Before a backup stash entry is dropped, whether on recover or at the end of a run, the tool flushes the entire working-tree file system (syncfs on Linux, a global sync elsewhere). How long that takes depends on whatever other programs have written to that disk, so dropping the entry can stall for a long time on a busy machine. The flush should cover only what the tool itself wrote back, so the wait stays short and predictable. The whole file system should be flushed only when a new stash entry was also saved during the operation.

Today `sync_worktree(work_dir)` opens the work directory and calls `syncfs` on Linux, or `::sync()` elsewhere. Its purpose is sound: once the backup entry is dropped, the files just written back are the only copy of the user's work. But it pays for every dirty page on that file system, including other programs' pages, and on other systems for every disk. `WorktreeWriter::put_in_place` already knows every target it finally renames or exchanges into place, so the writer is the natural owner of the sync. It can keep a set of written paths and flush exactly those. I make the set and a flag `mutable`, because the writer's methods are const and it is passed around that way.

For the flush I open each written path with `O_NOFOLLOW`. A symbolic link fails to open, which is fine because its content lives in the directory entry, and a file that has disappeared since is skipped the same way. Every parent directory still goes into a set. On Linux I first start writeback on all files with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` and only then call `fdatasync` on each one, so the waits overlap instead of running one after another. Elsewhere I use plain `fsync`. After the files, I fsync each distinct directory so the renames themselves are durable. Errors are ignored throughout, as before, since the kernel writes the data out later anyway. The set is cleared at the end.

The catch is the stash entry that `save_changes` may create in `put_back`. libgit2 writes those objects itself, and the writer never sees their paths. So I add `note_saved_entry()`, which `put_back` calls when saving succeeds. When that flag is set, `sync_written` falls back to the old whole-file-system sync, then clears the set and resets the flag. The free function goes away, and its two callers, `recover` and `finish`, switch to `writer.sync_written()` and `guard.writer().sync_written()`. In `put_in_place`, the exchange path and the rename path merge so they record the target at a single point, and the fallback path records it before its checkpoint. Every other exit is a failure and records nothing.

Tests should pin down four things. After writes, the recorded set holds each target exactly once. A link target is tolerated. A failed `put_in_place` leaves the set unchanged. Once the entry-saved flag is set, the full sync runs, and the set and flag are reset afterwards. The existing "file-written" checkpoints must still fire on both success paths.